When a transfer is solved with the thrust switched off in the Earth's shadow, the report still lists only the eclipse-free figures. It says nothing about how long the spacecraft coasts in shadow or how many revolutions meet the shadow. The report should include these two figures for eclipse runs. Reports for problems without eclipses should keep exactly their current layout.

Today reportEntries returns one braced list of Entry values: objective, constraint, longitude, and so on, then the solver figures. The solve now fills figures.shadowDays and figures.eclipseRevolutions whenever def.eclipse is not EclipseModel::None, but nothing reports them. The natural place for them is next to dv. I could add both entries to the literal unconditionally, but that would change every eclipse-free report, and anything that reads those reports by layout would shift. So I build the list into a local vector as before. When an eclipse model is set, I insert a "shadow" number in days (three decimals, key shadow_days) and an "eclipse_revolutions" count right after dv, then return the vector.

The insertion point is a fixed offset, begin() + 7. It depends on the current order of the first entries, so the comment has to tie that offset to dv. Anyone reordering the list must update it. A test should check two things. A report without eclipses must stay identical to the current one. With a cylindrical model, the two new entries must sit directly after dv.